What users do in the picture window (switching pages, stepping the code tree, entering a message, choosing k, setting up the channel) is not recorded. A lesson or script of a session therefore cannot capture or replay that work. Separately, the window forgets where it was placed and opens at a default spot on each start. Wanted: these actions are recorded as replayable script lines, and the window reopens at its remembered frame. If that frame no longer fits the current screen, the window is moved inside it.

Today `GrafikFenster::befehl` takes only the command, runs it as a user action and repaints once. Nothing learns what was done. The header has to offer a second `befehl` overload that also takes the line to record and an optional key. The key's meaning is defined in `lektion::Aufzeichnung`, and it is probably used to merge repeated edits of the same kind, such as message text or the k choice. Each page's connection in the constructor then passes a line built by the `lektion` helpers. I keep a plain `aufzeichnung_` pointer, null by default, so that when nothing records, behaviour stays as it is. `GrafikAnschluss` creates the window lazily. It therefore keeps the recorder and the remembered frame itself and hands both over when the window is made.

`platzVorgeben` only stores the frame in `verlassen_`. The fitting to the screen probably happens on opening, through the existing fensterplatz logic. Tests should check several things: the recorded line appears only after the command ran, and perhaps only when it was not refused. Nested commands should not record twice. A frame off-screen should reopen inside the current screen.